Two places in the code hold the same per-code-page converter cache: a windows-1252 shortcut, a mutex and a map of lazily built converters. They differ only in the converter type. Any fix to one must be copied by hand to the other. I want one shared definition so the two cannot drift apart.

Today ToolkitConverter and CodePageConverter each keep their own function-local statics. Each has a CWindows1252Converter, a std::mutex and a map from code-page name to a unique_ptr converter. Both return the windows-1252 table directly when the name equals kWindows1252. Otherwise they take the lock, build the converter on first use and return a reference that stays valid for the program's life. The only difference is CToolkitConverter versus CIconvConverter. A plain function can't cover both without a factory or a virtual base for construction, so I'll use a function template in the shared converter header. It is parameterised on the converter type and constructs it from the code page's name. That header then needs map, memory and mutex included.

One point to keep in mind is that statics inside a template are per instantiation. Each converter type therefore still gets its own map, mutex and windows-1252 instance, just as it does now. The windows-1252 check still runs before the lock. Returned references stay stable because the map holds unique_ptrs. A test should check that repeated calls for one code page return the same object, that windows-1252 never builds a backend converter, and that concurrent first calls create only one converter.